The banker-style card tables (Bai Cao, and Xi Zach alongside it) lay out poorly. The side seats' cards sit at fixed points near the screen edges and run off downward as the hand grows. My own stake sits right over my cards. The top seat's stake crowds its bubble. The table needs a tidier, shared arrangement: side seats' cards should stay inside their strip, my stake should sit to the right of my cards, and the top seat's stake should sit under its bubble. Also, once all my Bai Cao cards are shown, the second bottom-bar button should stay in its place, dimmed, instead of disappearing.

Today BaiCaoView::dealTarget ignores the hand size. Seats 0 and 2 step 60 points horizontally at y 249 and 40. Seats 1 and 3 sit at x 450 and x 30 and step 80 points down per card. stakeFrame uses a fixed origin per seat, all 120 wide. Seat 0's origin is 180,190 and seat 2's is 180,75, so my stake lands over my hand area and the top stake sits tight under the top cards. XiZachView has the same problem with its own numbers. Because the two tables share the same seat geometry, I'm moving the hand rows and the side-seat fan into a common layout unit. That unit provides kMyHandY, kTopHandY and sideRowCentre(seat, position, handSize). It centres a row of scaled-down cards in an 82-wide strip and caps the step so the row fits. That's why dealTarget now needs the handSize parameter. Computing it in one place beats copying tuned constants into each view.

For stakes, seat 0 moves to 362,236 with width 116, to the right of my cards. Seat 2 drops to y 96 so it sits under the relocated bubble. Seats 1 and 3 keep their origins, and XiZach gets matching numbers. The base BankerTableView passes the shared decoration geometry into GameCardView, so bubbles and fly-texts agree with these positions.

When every card of mine is open in moveWithPlayerId, I still hide btnStart. For btnAutoSelected I call tablebar::setUsable(..., false) instead of hiding it, which matches createBottomMenu's new dimmed case 0. Edge cases: a one-card side hand has step 0 and is centred. createBottomMenu re-enables the button on later menus. Tests should check that side-seat positions stay within their strip for every hand size up to the Bai Cao count, and that seat 0's stake frame doesn't overlap my card row.